The main window depends on application-wide state it cannot see. A failed calculation goes to an error-report shower and main window registered on the application object. The decimal separator is a global that a locale change resets. As a result, a window cannot be built or tested alone: tests must install hooks on the application first and set the separator globally. I want the window to be told at construction where its failures go, and to hold its own separator taken from the system locale, with no global setup.

Today the window's constructor takes only a parent. Button1Clicked hands Button1Click to RunCommand, which routes a failure to the application's error report. changeEvent calls UseLocaleDecimalSeparator on a locale change, so the separator is shared process state that CalculateDescentReport reads implicitly. The window tests reflect this coupling. Before every test they call App()->SetErrorReportShower and SetMainWindow, and the locale test has to set a global "#" separator first.

I'll make the window take a failure reporter, a callback receiving the failure's message, and keep a DecimalSeparator member that is filled when the window is built and again on a locale change. CalculateDescentReport then gets the separator passed in instead of reading a global. I won't keep RunCommand and merely inject a shower into the application, because the separator would still be global. Button1Clicked becomes the single place a command's failure is caught, so no exception reaches Qt's signal dispatch. I'll build the message inside the catch with FailureMessageOf but call the reporter only after leaving the handler. That way a message box's nested event loop never runs while an exception is in flight. A new free SystemDecimalSeparator reads QLocale::system()'s decimal point. If DecimalSeparator::FromText refuses it, it falls back to the default DecimalSeparator, which is documented as "." (how the default constructs still needs a check).

Other changes follow. The construction site in the application must pass a reporter that shows the error report. decimal_separator.h moves into the header. The level lists are filled from LevelList in the constructor. The tests should check that a failing click reports exactly one message matching ErrorReportText, and that Label1 is left empty. They should also check that Separator() follows the system locale under both the C locale and a Russian one.